Every decoder's wide-gamut profile test repeats the same block: the Adobe RGB green stored in the file, the sRGB value it should appear as, a check that the conversion would actually show, and the distance comparison. Most copies give no useful message when they fail. One shared check is wanted that always explains the mismatch.

In this test, the load-list case for each format picks its own colour, qRgb(40, 200, 60), and passes it to fixtures::savedWithProfile. It then works out the expected sRGB value with adobeRgbShownInSrgb and checks the pixel at (8, 8) with colourDistance ≤ 3. Its failure message comes from a local describe() that only prints the pixel it got, not the one it expected. The jpeg, png, psd, tiff and jp2 tests copy the same colour and logic. All of them also assert that the conversion moves the colour by more than 20, and this test does not.

I'll give the colour one shared name in fixtures and make it the default argument of savedWithProfile. I'll also add a helper that takes the shown pixel and a tolerance. It returns an empty string on a match, or text naming both colours, or a note that the conversion would not show. Each test then needs only a QVERIFY2 on isEmpty. This test and the jpeg test keep their tolerance of 3 and the other readers keep 1, so the helper takes the tolerance as a parameter. The local describe() may no longer be used, which is worth checking.